When a C module holds two files with the same stem, such as "tally.c" and "tally.h", the specification listing names the header "tally_1.h", the name the duplicate suffix gives it. The module specification viewer then looks for a file literally named "tally_1.h", finds none, and reports "Source file … is not available" for a header the job actually contains. The viewer should show the job's file of the shared name in that case. A file that really has the suffixed name should still come first, and a header the job does not hold should still be reported as not available.

FindSpecsSourceFile hands everything to FindSourceFile. That tries the listed name under component and module, then with the language code added when the name has no extension, then with the restored long extension, then without the component. None of these paths can match a name the listing numbered to tell duplicates apart, so a listed "tally_1.h" never reaches "tally.h". I will add one last step, taken only when the normal lookup fails. It strips a trailing "_N" from the name's stem, keeps the extension and any folder in the name, and checks that path in the first path's component/module folder. Stripping the suffix blindly could pick up any stray file that happens to match. So the fallback runs only when a new optional inJobList callback exists and confirms the path belongs to the job's file list. TSpecsTreeFrame::LoadSourceFile supplies that callback by comparing normalized paths against ProjectFileStructure().files. Because the callback defaults to empty, the other callers keep their current behaviour.

The suffix rule needs care. N must be digits with no leading zero, so "_0" and "_01" are rejected. The underscore must be present. Some stem must remain before it, so "_1.h" is rejected. A name without an extension gets none added. A folder inside the name, written with "\", must survive the stripping.

The unit test should cover each of those cases, plus a file that exists on disk but is not in the job. It should also confirm that without the callback a numbered name maps to nothing. A viewer test should check three things: the header is shown, a real "tally_1.h" takes priority, and a header outside the job still gives the not-available error.